Several control implementations, including the progress bar's paint routine and window procedure, still have single-statement `if` bodies with no braces. The rest of the codebase is moving to always-braced bodies. Bring this file in line so the style is consistent. Unbraced bodies also invite mistakes when someone later adds a second statement under a condition. Behaviour must not change.

In this file, `paint` has two unbraced conditionals. One returns early when `high <= low` or the sunken edge rectangle is empty. The other fills the bar only when `rect_empty(bar)` is false, using `COLOR_HIGHLIGHT` or `COLOR_BTNSHADOW` depending on `IsWindowEnabled`. `progress_proc` begins with an `if` that has an init-statement declaring `LRESULT r`. It skips `WM_SETFONT` and `WM_GETFONT`, hands everything else to `control_message`, and returns `r` when that reports the message as handled. I am only wrapping these bodies in braces. The conditions, the scope of `r`, and the order of evaluation stay exactly as they are. The `switch` that follows and the `WM_CREATE` setup of `high_slot` stay untouched.

The same treatment goes to the up-down, month calendar and date-picker subclassing sources, so the sweep covers all of them consistently. I am not reformatting anything else, because that would make review harder. There is no new behaviour to test. It is enough to build and run the existing control tests, checking that the progress bar still paints its fill and that these messages still route as before.